There is currently no way to see what the scene graph traversal actually visits when drawing. When culling misbehaves, nothing shows which octree cells the frustum reached, which groups were entered, or which objects' bounding volumes were considered. I want a debug overlay, switched on through the engine's `draw_scenegraph` script property. It should outline the visited volumes in distinct colours for octree cells, groups and objects, and put a short text label on groups. It must stay completely silent when the property is off, so normal rendering is unaffected.

Right now `DrawTraversal` walks the octree from the root, tests cells and child nodes against the frustum with a clip distance, and issues draw requests to objects. Nothing is emitted about the traversal itself, so the only evidence is the `drawRequests` counters the existing tests read. To debug culling I need the traversal to report each volume it visits, and that report has to reach something that can draw lines and text.

I don't want the world code calling the renderer directly. That would tie scene traversal to a graphics backend and make it untestable here. Instead I'll add a small drawer interface that the world module owns: a 3D line call with a colour and a label call at a world position. A setter installs an implementation. The renderer can install its own later, and a test can install a recording one. The feature is gated on the `draw_scenegraph` property read through `VekEngine`. So the traversal needs two things before it draws: an installed drawer and the property being true. Octree cells get green outlines, groups blue and objects red. Each group also gets a label.

There are edge cases. The traversal must cope with no engine instance existing, because the first traversal in the test runs before `VekEngine::CreateInstance`, and it must then draw nothing. It must also do nothing when no drawer is installed. Drawing has to follow exactly what the traversal visits, not the whole tree. So only cells the frustum reaches are outlined, along with the root.

The test builds an octree, adds a sphere object at the root and a child object under it, installs a recording drawer, and traverses once with the property off, expecting zero green lines. It then turns the property on via script, traverses again, and tears down both the engine and the drawer. It pins the green count to 12 × 5 for the root plus four cells, blue to 48 for the single group, and red to 96 for the two objects. It also pins the labels to exactly one entry, "SC: 8". Those exact counts make the line layout of each outline part of the contract, so I'll keep them deliberate.